When an archive download fails on one host and there is another host to try, the retry on the failing host still waits the full backoff, up to 30 s, or the server's Retry-After, up to 60 s. Meanwhile the next host could probably serve at once. With another host available, that wait should stay short, so installers don't sit idle.

Today retryDelaySeconds returns the clamped Retry-After when the server sends one. Otherwise it returns a random share of baseSeconds·2^attempt, capped at kMaxBackoffSeconds. ArchiveFetch::retryLater uses that delay whether or not hasAnotherHost() is true, so a slow or busy host holds up the whole fetch even though leaveHost could move on.

I'll give retryDelaySeconds a defaulted anotherHost flag. It computes the same delay as now, then caps it at a small constant, kRetrySecondsWithAnotherHost of 0.2 s. I'm capping rather than skipping the retry, so the failing host still gets its one quick retry, and jitter below the cap still spreads installers out. Retry-After is capped as well. Waiting 30 s for one server when another may answer now makes no sense. The default keeps the other callers unchanged.

retryLater passes hasAnotherHost(). leaveHost should also reset lastRequestAt_, since the pause between requests is meant to spare one server, not the next.

The tests should pin three cases with another host: a full draw capped to 0.2, a small draw of 0.1 kept as is, and a Retry-After of 30 capped to 0.2. They should also check that the existing rows without another host are unchanged.